When a small file is rebuilt during apply, later entries that are delta-made from it cannot start until its temporary file has been created and its space reserved. On a file system that cannot reserve space, that means first writing zeros over the whole size. That wait holds up work that only needs the decoded bytes. I want a small file's new content to reach the entries made from it as soon as it is decoded and verified. Its file should still get reserved space, so a full disk is reported as a write failure, and large files should behave as today.

Today `_writeOne` opens the temporary with O_EXCL and calls `_writeFile`. For a small file, meaning newSize no larger than kMadeInMemory and a method other than Shared or Same, `_writeFile` first calls `_reserve`. Then it decodes into a heap `CByteBuffer`, hashes the result with `CResultHasher`, and checks it against `e.newHash`. Only after that does it hand the buffer to `_kept->offer` and write it with `_writeBytes`. So the entries that wait for this content are held up by the open and by `_reserve`. `_reserve` tries `fallocate` first, and when that reports EOPNOTSUPP or ENOSYS it writes zeros in chunks of up to 1 MiB over the whole size. Nothing in decoding a small file needs its file, yet its file stands in front of the offer.

My fix is to reorder rather than make the file work cheaper. For a small file I decode and verify into memory first, offer the buffer, and only then open the temporary, reserve, and write the bytes. I would rather not simply move the offer earlier inside `_writeFile`, because the reserve happens before decoding there and the open happens before the call. To move the decode ahead of the open I split `_writeFile`'s decoding half into its own routine, which takes an output pointer and a file descriptor. That descriptor is the mapped temporary for large files. For in-memory content it is -1, since no file exists yet to hand to writeback while hashing; I still need to check how `CResultHasher` treats -1. A small wrapper allocates the buffer, decodes, offers, and returns the buffer. `_writeOne` then reserves and writes it. `_writeFile` keeps the Shared, Same and large mapped paths, so it no longer needs a small-file branch.

The "is this made in memory" test currently lives in two places: the size test in `_writeFile`, and the longer condition in `_keepable`. If the two drift apart, `_keptBase` could expect an offer that never comes. So I make one static predicate: a File, newSize above 0 and at most kMadeInMemory, and not Shared or Same. `_keepable` becomes `w.tmp != SIZE_MAX` plus that predicate, and `_writeOne` branches on it too. Because `_writeOne` now calls `_reserve` and `_writeBytes`, those free functions have to move above the class definitions.

There are edge cases to check. Zero-size files are excluded by the predicate, and `_writeFile` still returns early for them. If decoding or the hash check fails, the temporary is never created, which is cleaner than leaving an empty reserved file behind. A full disk is still met at `_reserve` before any data is written, and it still maps to EXAPATCH_WRITE_FAILED through `codeForErrno`. One thing changes order: the content may already be offered when the reserve or write then fails. The apply stops with an error either way, so kept content only feeds temporaries that are abandoned. I should still confirm that cleanup of those temporaries does not rely on the failing entry's file existing. The mode handling after the write, for new bases lacking S_IRUSR, stays where it is.

Memory use does not rise. The buffer lives through the open, reserve and write just as it lived through the write before, and the kept copy is shared through the same pointer.

Tests should pin down these points. A small file that serves as the base of later delta entries must still produce correct results, with its content offered before its own file exists. A corrupt blob for a small file must give EXAPATCH_CORRUPT_PATCH_FILE and leave no temporary behind. A `fallocate` that fails with ENOSPC must surface as a write failure for a small file. Forcing EOPNOTSUPP must take the zero-fill path and still yield the right bytes. Files above kMadeInMemory, and Shared and Same entries, must go through the mapped path unchanged.